Two test suites for the read-exam sheet each carry their own copy of the code that finds the article and blink-test questions and answers them the way a trainee would. The copies have already drifted. One suite clicks every push button in a check-box question to confirm it, while the other clicks only the first visible one. Both dig through the widget's children for a misspelled "rightAnwser" property. I want one shared way for tests to locate a sheet's questions and answer them right or wrong, so the suites behave the same and changes to the question widget are handled in one place.

Today this test file defines its own helpers. articleQuestions collects every ArticleQuestionWidget under "articlePage". blinkQuestions takes the direct children of "blinkGroupBox" that are not hidden, because an earlier group's widgets linger hidden until they are deleted. options filters buttons that carry the "rightAnwser" property. answer clicks a matching radio button, or for check boxes ticks the right ones and clicks the first push button that is visible or not hidden. optionTexts lists option labels by correctness. The other suite repeats most of this inline in answerAllRight and completeSheet, and its confirm step clicks every QPushButton in the question. That is a quiet divergence that could mask or cause failures as the widget changes.

I'll move the locating and answering into a shared test helper that both suites include. This file will keep thin local wrappers so its test bodies don't change. articleQuestions, blinkQuestions and optionTexts are pulled in with using-declarations. answer becomes a QVERIFY on a shared answer that returns whether it succeeded. The shared code can't call QFAIL the way the old answer did, because it doesn't know its caller's context. A bool lets each suite decide how to report, and the other suite wraps it in QVERIFY as well. Note that QVERIFY inside these void helpers still only returns from the helper, so callers should probably check QTest::currentTestFailed if they need to stop early. That is the same as the old QFAIL behaviour.

Rather than probing the property from outside, options will ask the question widget for its optionButtons. I still need to check that ArticleQuestionWidget exposes this and that it returns the same set the property filter did, including order, since tests may rely on the first button being a radio.

Edge cases to keep: a radio question with no option of the requested kind must report failure, not click nothing silently. A check-box question answered wrong ticks nothing and still confirms. Only the shown blink group is answered. Tests should pin down that completeSheet still reaches hand-in after ten groups, and that right and wrong answers still score as before in this suite.